The usage text's `--print` synopsis has a first line of about a hundred columns, so it wraps awkwardly in an ordinary 80-column terminal and the options become hard to read. The `--print` form should be laid out so that each of its lines fits comfortably.

The `UsageText` string puts the whole output choice, `--pdf FILE [--dpi N] [--pdf-a] | --printer NAME`, on the first `--print` line and then adds `[--copies N [--collate]]` after it. With the seven-space indent, that line runs past a hundred characters. The continuation line already carries duplex, paper and landscape. The fix is only a re-wrap. The grouped output choice stays alone on the first line, which keeps the parenthesised alternative readable. The copies and duplex options move to the continuation line, and paper and landscape go on a third line. All continuation lines keep the same twenty-space indent. No option, value list or nesting changes, so `--collate` still appears only inside `[--copies N ...]`.

This is purely text, so nothing that parses arguments needs to change. A test that compares the usage output against expected text would need updating. A useful check is that every line of the `--print` synopsis stays within 80 columns. Another is that the synopsis still lists every option and value the parser accepts.